File content is still compared by path. The size is taken from one lookup of the name and the hash from a second open of the same name. If the name points to another file in between, the result describes no single file. Comparisons should rest only on files already opened.

Today the hashing file offers ContentSize and HashOfFile beside HashFileContent. ContentSize stats the path, following links, and rejects anything that is not a regular file. HashOfFile opens the path again through OpenRegularFile and hashes that descriptor. So the size and the hash come from two separate resolutions of one name. The transfer code is moving to folder descriptors, fstatat without following links, and already-opened source files, which leaves these path helpers out of step with it.

I am removing both helpers, their declarations, and the RegularFile.h include they needed, so only HashFileContent(fd) remains. Callers that hashed a path, probably CompareFileContent among them, still need a look and must pass a descriptor they opened themselves. The header should state that the descriptor's position is neither used nor moved. I need to check that the read loop really keeps that promise. A test should pin down that a hash taken from an open descriptor stays the same after the name is renamed over with different content. A second test should pin down that a link at the target is reported as a link and not hashed.